Today the note list and the desktop note windows can only open their context menus with the mouse. A screen reader also gets no useful names or descriptions for the list or the ad pane. Keyboard and screen-reader users need the Menu key and Shift+F10 to open these menus at a sensible place. They also need the controls described so they know what each one does.

Right now 弹出便签菜单 takes only the window and always runs 便签菜单->exec(QCursor::pos()). A note window reaches it only through a right-button release, so the menu follows the mouse. When the request comes from the keyboard, the pointer may be anywhere on the screen, so the menu needs a position. I'm adding a std::optional<QPoint> to the 便签菜单宿主 interface instead of a second virtual function. An empty value keeps the existing pointer behaviour for mouse callers. A value means a keyboard popup, which goes through the shared 键盘弹出 helper. In Form_Main this changes the override signature. The list view gets a 菜单键 hook, the list takes focus at startup, and a new 设置无障碍说明 sets accessible names and descriptions for the list, its checkboxes and the ad pane.

Form_Quillet's keyPressEvent opens the menu over the label. The test's FakeHost records the position. The tests should check that the mouse path passes no position. They should also check that the Menu key and Shift+F10 each open the menu for the right note id at a point inside the window's frame, and that plain F10 does nothing.